The graph-record tests build the sample geology legend by hand, repeating the legend the fixture generator writes, so the two copies can drift apart. Failures in the parameterized damage cases print as raw bytes, which does not say which fixture file failed or what result was expected. Both should be readable and kept in a single definition.

The test `OffsetsAreAbsoluteBehindALegend` fills a `TGeologyList` itself: Sand, Ton — grün, Kalkstein, and an empty name with "Ø". This is the same set that `SampleLegend()` in the legend tests returns, and that function is documented as the legend the generator writes as legend.bin. I want one definition, probably in a shared test helper, that both test files use. This test then saves `SampleLegend()` before the tree and compares the result against legend_then_tree.bin. The expected bytes do not change, because the entries are identical.

For `GraphRecordFixture`, gtest does not know how to print a `DamageCase`, so test listings and failure messages show an opaque dump. I will add a `PrintTo` overload next to the struct, in the same namespace so argument-dependent lookup finds it. It prints the file name, then "gives", then the expected result. The enum is mapped through a small name table: Loaded, Skipped, Damaged. I still need to check that this order matches how `TGraphLoadResult` is declared, or the names will come out wrong. This file also needs `<ostream>`.